Asking who owns the assistant bridge port sometimes comes back "unknown" even though the port is plainly held by a listener. This happens when other programs open or close listening TCP sockets in the short window between asking how big the listener table is and reading it. That is ordinary system churn, not an unreadable table, so it should not make the answer unknown. The lookup should cope with a listener table that changes while it is being read. It should give up only when the table really cannot be obtained.

Today `bridge_port_owner` calls `get_extended_tcp_table` twice. The first call passes a null buffer to learn the size. It requires `kErrorInsufficientBuffer` and a size of at least 4, and otherwise returns `kUnknown`. The second call passes a buffer of that size rounded up to 32-bit words and returns `kUnknown` on any non-zero result. If another process adds a listener between the two calls, the second call probably fails with insufficient buffer, and we give up on what is only a race.

I handle this in two ways. First, I size the buffer with room to spare: the reported size rounded up to 32-bit words, plus `kSpareRows` extra rows of `kTcpRowOwnerPidBytes` each. Small growth then fits without another round trip. Second, I retry. If the read still reports insufficient buffer, I query the size again and reallocate with `buffer.assign`, up to `kTableAttempts` attempts in total. Any other error, or running out of attempts, still returns `kUnknown`, so a persistent failure cannot loop forever. `filled` is reset to the new buffer's byte size on every pass. The existing check that `filled` covers the header plus `count` rows is unchanged, and it still guards the parse when the table shrinks or reports more rows than were written.

A test should drive a fake `get_extended_tcp_table`. In the first case, the read reports insufficient buffer once and then succeeds, and the owner must be found. In the second case, it reports insufficient buffer on every attempt, and the result must be unknown after exactly eight attempts. In the third case, a different error on the read returns unknown at once without retrying. I still need to check whether the winport shim can be faked in this way.